When a job saved by an older version is opened or recovered, its alignment-group beams are now placed on the road of the alignment page. Some may land somewhere other than where the job's clicks put them, or may not fit the road at all. This happens without a word to the user. The user should be told when beams moved or were refused, so that coordinates, drawings and reports exported earlier are not trusted blindly.

Right now OpenPath hands the result of ReadJobFile straight to ReplayJob and never keeps the Job. OfferRecovery restores a job, sets path_ and saved_, calls Changed(), and stops there. Neither path looks at what the calculator did when it placed the alignment beams again on the page's road. I need the Job itself for both. In OpenPath I'll declare it before the try and assign it inside, so it is still there after the catch.

After Changed() in each path I'll call a small helper that asks logic_.LastFollowed(). If beams moved or were refused, it shows a message built from RoadFollowedText with opened set to true, so the wording says the beams were measured against the job's clicks. The helper skips jobs whose minor version is 2 or above. Those were saved after beams followed the road, so their stored placement already matches and a message would only be noise.

I won't warn on every open, and I won't warn when nothing moved or was refused. The message exists to flag a change, not to report that there was none.

Tests should cover three cases. An old job where a beam shifts gets the message. An old job that replays identically gets none. A minor-2 job gets none even if it has refused rows. The recovery path should be tested the same way. I still need to check how LastFollowed is reset between jobs.